When the partial-body stage continues a kick past the end of the selected region, the continuation is only drawn after the whole partial fit has finished. The fit is the slow part and the continuation does not depend on it, yet on a long tail the two still run one after the other, which makes extraction take longer than it needs to. When the workspace has a kept side thread, the part of the continuation past the region should be drawn while the fit runs. The resulting tone must be exactly the same as when everything runs on one thread.

Today `addPartialBodyWith` calls `readTail` before the fit, which fills `scratch.tailSeries` and `tail`. Then it runs `fitPartials` and adds the fit up to `dataEnd` with `addFit`. Only then does `writeTail` run. That function works out the fade length, the crossfade (the smallest of `tail.last - first`, `(tail.known - 2) * tail.step` and the crossfade seconds), `from` and `end`. It resizes the tone to `end` and draws every sample from `from` to `end`. Samples before `tail.last` are blended with the body already in the tone. The last `fadeLength` samples are faded out. Nothing in that drawing reads what the fit produces, except the blend with the body. The continuation is already known before the fit starts, so running it afterwards is wasted time.

I cannot simply start the whole of `writeTail` beside the fit, because the crossfade reads `out[k]`, and that is the fitted body. So I split the work. I first pull the geometry into a small placement computed up front. `writeTail` then draws any range `from`..`to` into a pointer whose first element stands for sample `base`. The side task draws `dataEnd`..`placement.end`. After the fit, the main thread draws `placement.from`..`dataEnd`, joins the side task, and copies the rest into place. This relies on `tail.last` lying before `dataEnd`, so that no sample the side task draws takes the crossfade branch and reads the uninitialised scratch. I still need to check that in `readTail`, and it is probably so, since the fitted tail comes from data that ends at `dataEnd`.

The side task writes into a buffer kept in the scratch, `scratch.continuation`, and not straight into the tone. The tone only grows after the fit. `setSize` with content kept may reallocate, and `addFit` is writing into that same buffer meanwhile. Sizing the tone before the fit would also change how the fit's own writes behave. A separate buffer avoids all of that, and keeping it in the scratch means it is reused across calls. The resize of the tone moves to the caller, just before the final write.

I only start a task when the continuation actually reaches past `dataEnd` and `SideTask::worthStarting` judges its length worth a thread. Otherwise the single-thread path draws the whole range as before. The lambda captures `scratch`, `tail` and `placement` by reference, so the task must be finished before any of these go away. That includes the early return when the fit gives up, and a cancellation thrown from `forEachSample` on either thread. I still need to look at whether `SideTask`'s destructor joins and how it passes on an exception. I believe the optional's destruction covers the early exit, but I want that confirmed.

Elsewhere, the pipeline has to hold a `SideThread::Use` on the workspace's side thread for these tasks to run there. That is being added around the region preparation, which splits into `prepareRegionStart` and `snapRegionEnd` so the end snapping can also run beside other work. This file only needs the `SideTask` header and `<optional>`.

The test should run the same kick twice, once with and once without a `SideThread::Use` on a fresh `ExtractionWorkspace`. The region is short and `longestTailSeconds` is long enough that the tone grows clearly past the region with audible content there. A cancellation check hook can record whether a sample check happened on a thread other than the fitting one. That should be true only with the kept thread, proving the continuation really was drawn on the side. The two tones must be bit-identical.